The capture tool always writes 640×480 frames, scaled with nearest-neighbour filtering, and encodes video at one fixed x264 speed. Users want to choose the output size, get smoother scaling, and trade encoding speed for file size. Bad sizes or presets should fail with a clear one-line message.

Today CaptureOptions holds the frame list, the outro seed and the quiet flag. The capture path seems to assume the native 640×480 picture, and the video speed is probably fixed in the encoder code. I'm adding three fields with defaults that keep today's behaviour: size at 640×480, smooth off, and preset "veryfast". I reuse Size from app/letterbox.h rather than inventing a width/height pair, because the picture has to be scaled to fit, and letterboxing already handles aspect mismatch. parseOptions must parse --size as WxH, reject odd sides because H.264 with 4:2:0 needs even dimensions, and reject presets x264 doesn't know.

I'll document those new UsageError cases in the parseOptions comment and the --help text. The renderer and encoder still need a look to make them honour size, smooth and preset. Tests should pin down the defaults, that 640x480 and other even sizes parse in both the "--flag value" and "--flag=value" forms, that odd sides, zero, malformed sizes and unknown presets throw UsageError, and that --smooth takes no value.